The reply reader test file doesn't follow the project's formatting rules. Its own header isn't included first, ahead of the gtest and standard library includes. Two entries in the "no answer days" case table are also wrapped differently from the style the formatter produces. Bring the file in line so the formatter reports nothing, and keep test behaviour exactly the same.

The test file for reply_reader currently puts the system and gtest includes first. Its own header, "areafix/reply_reader.h", sits in the block with the other areafix headers (request_journal, request_reading, request_report). The convention (probably enforced by clang-format's IncludeBlocks / main-include rules) is that a test's corresponding header comes first, in its own block. So I move it to the top, followed by a blank line. That also shows the header compiles on its own, without relying on gtest or the standard headers being included before it.

In the TheRequestsCommandSaysNoAnswerOnceTheDaysOfZorblinIniHav... test, two case initializers don't fit on one line. They are the "no answer days = 0" case and the "no answer days = soon" case, both carrying the ZORBLIN.INI line 2 diagnostic. The formatter wants one element per line once a braced list wraps, so I split them that way. The strings, dates and expected outputs stay untouched, so the cases still check the same things. I'll check whether other test files have the same include-order issue, and rerun the formatter and the tests to confirm nothing else changes.